When a chassis has several blades and the command names none, a blade is silently chosen, so commands can act on a blade the user never meant. With more than one blade, the user should be told which blades exist and asked to name one. With a single blade, that blade should still be used.

Today, `pick_blade` scans the blades and keeps the first match. If nothing matched and no blade was given in the context, it falls back to the blade with the lowest non-negative slot, or to the first blade if none has a slot. On a multi-blade chassis, that fallback quietly decides for the caller, so fault rules or journals may land on the wrong blade without any sign. The guess is what causes the trouble. Making it smarter would not help, because no ordering captures what the user intended.

I'll turn the multi-blade fallback into a failure. It lists each blade's name, plus its slot when the slot is non-negative, and the message says to use --blade NAME or --slot N, then returns false. When the list is exactly one blade, I still take `blades.front()`. An empty list falls through to the existing "no blade" messages. A test should cover three cases: with two blades and no selection, the call fails and the message lists both; with one blade it is picked; with none, the old error appears. Callers and scripts that relied on the implicit choice probably need a look.